When the CSV export of a calculated period fails, it reports the failure in its own wording ("Файл «…» не сохранен: …"). The salary file save reports the same kinds of failure differently. Saving onto something that is not a regular file is also not handled properly: a named pipe chosen by mistake could be overwritten or could hang the save. The CSV save should refuse exactly as the salary file save does, with the same messages. It should write nothing, leave no temporary file behind, and leave anything that is not a regular file untouched.

The current csvSaveFailure test checks the error only for exactly one appearing and starting with the Russian "not saved" prefix. It covers two rows: a path inside a missing folder, and a name already taken by a folder. That loose check allows the CSV export to keep its own error text. The salary file code, meanwhile, maps errno to its own messages, such as "Invalid file name - %1" and "File access denied". It also refuses anything that fstat does not report as a regular file. That logic is moving into a shared whole-file helper, so I want the CSV save held to the same behaviour instead of a second, divergent path.

The test therefore gains a message column and compares m_errors to the whole expected list, with the path filled in. The missing-folder row expects "Invalid file name - %1." and the folder row expects "File access denied.". I add a third row for a named pipe that also expects "File access denied.". Only reusing the shared refusal guarantees matching wording. Patching the CSV path's text by hand would drift again.

For the pipe I create a FIFO with mkfifo in every row, which needs sys/stat.h, and I assert the call returns 0. After the failed save, the entry list with QDir::Files | QDir::Hidden must still be empty. A FIFO probably counts as a system entry rather than a file, so it should not break that check. Beyond that, I verify the pipe still exists and is neither a regular file nor a folder. That catches a save that removes the pipe, which a plain "no files" check would miss.